When a page is brought in by a queued call while the program is busy and its own timers are due, the slide sometimes never happens. One example is the plan page returning after a one-time scheduled run. The page stays out of view even though the step still reports that it has ended. This affects push and pop in the navigation bar and setting a widget in the work area. Such steps should come into view exactly as they do after a click.

Today both QbvNavigationWidget::scheduleStep and QbvProxyWidget::scheduleAnimation fire two QTimer::singleShot calls. The start signal fires after kStepStartMs (1 ms), and the end signal fires after kStepEndMs (1000 ms). The start signal drives a transition in a freshly built QStateMachine. QStateMachine::start does its work asynchronously, so the machine is probably not running until the event queue's next pass. When the program is busy for a few milliseconds, the 1 ms timer is already due. Due timers can run before the queued events are handled, so animationStart or showAnimation is emitted before the machine has entered its initial state. The transition is missed and the page never slides. The end timer still fires, so the step looks finished while nothing moved. Clicks don't hit this because the machine gets its pass before the timer is due.

A 1 ms delay is no ordering guarantee, and raising it only narrows the window. I want the start to be ordered after the machine's own startup, not after a guessed delay. The same constants and timer pair are duplicated in both widgets, so I'll move the scheduling and kSlideMs into one shared place that both call, and drop the local copies and the QTimer includes. kSlideInset stays where it is. A data-driven test should cover push, pop and a work-area widget set from a queued call. It should start a zero-interval timer of its own and keep the call busy a moment. Once the end signal arrives, it should check that a click at the area's centre reaches the expected page.